The synthetic signal builder can make tones, noise and babble, but nothing that sounds like a sung or spoken vowel or a plucked musical note. The burst detector now has to tell speech and music from steady signalling tones, including harmonic sounds whose pitch glides or whose level decays. Without such signals its tests cannot exercise those cases. I want two generators. One makes a held vowel with a gliding pitch under formant peaks. The other makes a struck note with a few harmonics and a decay. Each comes out at a requested RMS level in dBm0, like the existing generators.

The Signal class builds test audio by appending generated samples. Each generator computes samplesFor(ms) samples at rate_, scales them with scaleTo to dbm0ToRms(dbm0), and appends them. I add vowel and note on the same pattern. Both must use rate_ rather than a fixed 8000, since a Signal can be built at another rate, such as 16000. The edge lengths follow from that: rate_ / 50 gives the vowel its 20 ms attack and decay, and rate_ / 200 gives the note a 5 ms attack.

For the vowel, the pitch moves linearly from f0_from to f0_to and carries a 1 % vibrato at 5 Hz. So each harmonic's phase has to be accumulated sample by sample. Writing sin(2πkf0t) with a time-varying f0 would give the wrong instantaneous frequency and audible jumps. I keep a phase per harmonic, up to 63 harmonics, and stop below 0.45 of the rate to avoid aliasing. Each harmonic's amplitude is a small floor of 0.03 plus a peak of half-width 40 Hz around every formant. That makes the peaks 80 Hz wide, as the header says. The note has a constant pitch, so its fundamental and its 2nd to 4th harmonics at 0, −6, −10 and −14 dB can be computed directly from t. The decay is linear in dB across the note, reaching decay_db at the end.

For edge cases, I divide by max(n, 1) so a zero-length request does not divide by zero. The vowel's envelope takes the minimum of the two ramps and 1, so vowels shorter than two edges just peak lower before scaling restores the RMS. Tests should check that the overall RMS matches dbm0, that a vowel's spectrum peaks near its formants, and that the burst detector does not take either signal for a steady tone.